The download core's fetch routine does everything in one long body: it sets up the request's time watch, follows redirects one hop at a time while checking every address, and then reads and bounds the body. Opening a connection with the same redirect rules and time limits cannot be done anywhere else without copying that loop. I want the open-and-follow-redirects step usable on its own, so that fetch's behaviour, error messages and time limits stay exactly as they are. The file should also carry the project's GPL-3.0-or-later SPDX and copyright header.

Today DL_Core::fetch builds a RequestWatch whose limit is indexSeconds for the index and fileFloorSeconds for a file. Its cancel callback takes streamLock and cancels activeStream. Fetch then keeps an address, starting from the url, and loops with a limit of maxRedirects = 5. On each hop it checks the address and turns a failed check on a later hop into "redirected to an address not followed: …". It asks watch.exceeded() before it builds a WebInputStream and again once connecting has returned. A 301, 302, 303, 307 or 308 sends it round again. It fails with "no answer from the server" when the stream did not connect or the status is 0. Otherwise it breaks out and reads from `*opened`.

The loop needs very little from the watch. It only calls watch.exceeded() to ask whether the time is up and why. Everything else it touches is the address, the stream it opens, and the object's own state: cancelled, cancelledText, and the active stream the watch's callback cancels. So I will move the whole loop, hop limit and checks unchanged, into a private member that takes the url, an `exceeded` callable returning a juce::String, and a std::unique_ptr<juce::WebInputStream> it fills. I pass a std::function rather than the RequestWatch itself. That keeps the helper free of the watch type, so a later caller can supply its own notion of "time is up". The `break` at the end of the loop becomes a return of Result::ok(), since there is no longer any following code inside the same function.

Fetch keeps creating the watch and the limitExceeded lambda, because reading still needs them. It declares `opened`, calls the helper with a lambda forwarding to watch.exceeded(), and returns the result as it is on failure. The returns inside the loop already produce juce::Result values, so the messages that reach the caller do not change. On failure `opened` may still hold a stream that never answered properly. Fetch returns before touching it, and the unique_ptr releases it, as it did before when fetch returned from inside the loop. Whatever the loop does to register the stream as activeStream under streamLock moves with it unchanged. The watch's cancel callback therefore still reaches the stream while the helper runs. That ordering is worth a second look once the code is moved.

The header gets the private declaration, with a doc comment covering the five-redirect limit, the per-address check and what `exceeded` means. It also needs `<memory>` for the unique_ptr parameter, and it already includes `<functional>`. Both files get the SPDX GPL-3.0-or-later line and the copyright line at the top.

Tests should pin down that nothing observable moves. A chain of redirects within the limit still ends in a successful fetch, and one past five still fails. A redirect to an address the check rejects fails with the "redirected to an address not followed" prefix. A server giving status 0 yields "no answer from the server". A request whose time runs out while connecting or between hops reports the watch's own reason, not some other error. Cancellation still returns cancelledText.